When a simulation run ends on its own, the user gets no useful explanation. If the CSV log cannot be written, for example because the disk is full, the only message is "Unknown Error @ StartSimulation Thread Routine". A partial write can also leave a half line at the end of the file. If the screen recorder dies mid-run, nothing notices. If a long unpaused run piles up history until memory runs out, the program can go down with it.

Each of these should instead stop the run cleanly and keep the steps already done. The user should get a plain message, shown in a message box and added to the Status list, that names the file or the memory limit and gives the reason.

Today a log write that fails throws a plain std::runtime_error from the stepping loop and from LogStepToCsv. StartSimulationThreadRoutine's catch-all turns that into "Unknown Error @ StartSimulation Thread Routine". When CloseLogFile reports a failed final flush after a run that otherwise went well, the same generic box appears. FlushLogBufferLocked calls QFile::write and only compares the byte count, so the cause (errno) is lost. A disk that fills part-way also leaves a partial CSV line behind. Nothing in the loop watches the recorder process. Nothing bounds the memory a run without pause accumulates, and a std::bad_alloc would also fall into the catch-all.

For the log, I'll write with ::write on m_LogFile.handle() in a loop. A return of EINTR retries. Any other error keeps its errno, and a zero-byte write counts as EIO. The text from qt_error_string goes into a new m_strLogError. Once a write fails, I remember the offset taken by lseek before writing and cut the file with ftruncate back to the end of the last whole line written. If there is no newline in the written part, lastEnd is -1 and the file goes back to where the buffer started. If lseek failed, I skip the truncation. m_strLogError has to be cleared wherever m_bLogWriteFailed is reset, in OpenLogFile and PrepareSimulationOutputs. The failure then travels as a CSimulationTextError with a new ToStatusList flag, carrying a text that names the path in native separators and the reason. CloseLogFile gains an optional out-parameter so the end-of-run check can show the same text, and the generic text remains the fallback when it is empty.

For memory, the run reserves an upfront charge for messages in flight: 16 MB, covering the post queue, the text pool and graph hand-overs. It rearms the shared budget and checks budget.Reached() at the top of every step. Stores made on the window side, such as the compressed line model, charge the same budget. The thread message handler should catch bad_alloc there and mark the budget out of memory, so the worker ends at its next step instead of the UI thread dying. The worker catches std::bad_alloc separately. It clears m_PlotHistory and picks one of two messages. If the exception is the budget's own exhaustion type and the budget is not out of memory, the message gives the limit in MB. Otherwise it says the system ran out.

For the recorder, the loop asks FailedMeanwhile, which reaps the process and reports its exit code. With an interval set it asks at every step; without pause, every 4,096 steps, to keep the cost down. The recorder also needs to expose its OutputPath for the message.

All reporting goes through one helper that swallows any exception, because running out of memory must not end the program while we report it. It sends rather than posts the Status line, since after an unpaused run the post queue may be full and the line would be dropped. The unknown-error path stays message-box only. The CloseLogFile call is wrapped as well, since it could throw.

Tests should pin down a few things. A log linked to /dev/full must produce the exact "could not be written (No space left on device)" text, replacing the old generic expectation in two existing cases. A recorder script that exits with code 3 after a short sleep must produce the message naming the .mp4 path, both in the box and as the last Status line. An unpaused run must end when the budget is hit, through the worker's own stores or through the window's. Probably the line model's charged bytes should be checked as well.